Importing or inspecting a statement file holds the database lock for the whole command, including the slow part: reading the file from disk and parsing it. While a large file is being read, every other command queues behind it and the application looks frozen. That work needs only the command's arguments, not the database. It should happen before the lock is taken, so other commands are answered meanwhile. Callers must still see errors in the same order as today: the database lock, the session gate, the arguments, then the command's own refusals such as a missing or unreadable file.

Today a table row is a `Command` holding a `Handler`, an `OwnerOnly` flag and an optional `HandlerWithoutDatabase`. Every database handler runs through `run_handler` with a `Ctx` that only carries the borrowed `db::Db`. So by the time a handler starts, the lock is already held, and anything it does, file I/O included, happens under that lock. The importer handlers read and parse the whole statement in that window, and that is why other commands stall.

I want an optional preparation step per command: a plain function of the arguments that the API layer can call before it takes the lock. Its result is then passed to the handler through `Ctx`. The preparation result has to cross a table of heterogeneous commands, so I'll erase its type. A `shared_ptr<const void>` built with `make_shared<const Value>` keeps the right deleter, and the handler template knows `Value` from `PrepareFn`'s signature, so it can `static_cast` back. The new `prepare` member goes last in `Command`, and `prepared` in `Ctx` defaults to null. That way existing brace-initialised rows and `Ctx{db}` constructions keep compiling unchanged.

The tricky part is error order. If the preparation threw straight out before the lock, a bad path would be reported ahead of "no database open", the session gate, or an owner-only refusal. That is a visible change in which answer a caller gets. So the preparation never throws. It catches everything into an `exception_ptr`, and the handler rethrows it only after `read_args` and `check_owner` have run under the lock. Argument errors get read twice, once in the preparation and once in the handler. That is harmless: the handler's own `read_args` throws first with the same message, so the stored error is never the one reported. I considered releasing the lock inside the handler instead. I also considered splitting the command into a database-free one plus a follow-up. Both would either break the dispatcher's single lock discipline or push the sequencing onto every caller. A preparation hook keeps it in one place.

Tests and any caller that dispatches on a bare table won't run a preparation, so `ctx.prepared` is null there. In that case `run_prepared_handler` runs the preparation itself, under the lock. Results stay identical either way, just without the concurrency benefit. The handler's return type gets the same json-or-`to_json_value` treatment as `run_handler`, so rows declared with `command_with_preparation` behave like ordinary ones from the outside.

Around this, `dispatch_command` gains an optional `const Prepared*` that it forwards into `Ctx`. A `prepare_command` lookup returns nothing for commands without a preparation. The API entry point then needs to call `prepare_command` before acquiring the lock and pass the result through. I still need to check how it currently takes the lock and dispatches. The importer's inspection and import handlers move their file reading into preparation functions and register with `command_with_preparation`. The streaming reader and scanner in the importer help keep that preparation's memory bounded.

Tests should pin down several things. Dispatching with a precomputed `Prepared` and without one gives the same outcome. A preparation error surfaces only after the owner check, so an owner-only command with an unreadable file still reports the owner refusal first. Bad arguments report the argument error, not the stored preparation error. `prepare_command` returns nothing for a command without a preparation. The rethrown exception keeps its original type and message.